An SVG path arc whose end point equals its current point currently adds a zero-length line_to to the parsed path. The SVG rules say such an arc is omitted entirely. It should add nothing, even when a radius is zero, and after a close path its start should be the subpath's start point.

Today the grammar test expects "M3 4 A5 5 0 0 1 3 4" to give a move_to followed by a line_to to the same point. So the arc converter probably checks for a zero radius, or an ellipse it cannot use, and draws a straight line before it ever checks whether the end point equals the start. The spec puts the identical-endpoints rule first: the arc is omitted. I want that test moved ahead of the zero-radius test, so that "A0 0 … 3 4" starting from 3 4 also adds nothing. Dropping only the zero-length line later on would be a workaround, not the spec's order.

Two edge cases need tests. The first is a zero-radius arc back onto its start, which must give move_to alone. The second is a relative arc after z: the current point there is the subpath's start, 0 0, so "a5 5 0 0 1 0 0" must add nothing after move_to, line_to and close. The precision audit's arc check now sees arcs that drew nothing. It must treat "no cubic" as the line case rather than "saw a line_to", with a float length of 0.